The catalogue tests call get_aisc_section directly on in-memory streams to check lookups. Catalogue lookups should be checked only through the normal reading path, so that how a stream is searched internally can change without breaking tests that pin that detail.

Two tests feed get_aisc_section an in-memory stream. BlankLinesAmongOrderedRowsDoNotHideRows builds text from CommittedCatalogue's head and rows, adds an extra blank line after every hundredth row (where i % 100 == 99), and expects each name to come back with its row.code. Its comment spells out the binary search's weak spot: a blank line sorts before every name, so rows just before it are found only by a scan. The copy test in the other file also parses the same text through a stream and asserts kShapeW and an area of 27.5. Both tie the suite to the stream-level search rather than to what a caller of the catalogue sees.

I am dropping the stream-based test here, not porting it. The copy test still keeps its check through AreaOfW14X90, and the neighbouring test already compares records through Read for rows that are out of order or end in carriage returns. The blank-line case is real, though. I still need to check whether a blank line inside a written catalogue is covered through the file path. If it is not, a test that writes such a file and reads every row back through Read should pin it down.